In the bank operation sheet, a bank's name should appear in the radio's own character set, not as the raw bytes stored in the image. Any byte code the set lacks should show as a space, so the names read as they do on the radio.

The bank operation sheet already resizes banks and shows the new sizes and the channels-in-use count. The name cells, though, probably turn the stored bytes straight into text, ignoring the character set the sheet can reach through its environment. Each name is 8 bytes at memmap::addr::kBankNames, one slot per bank. I want the name cell to decode each byte through Charset::DisplayOf and show a space wherever that returns nothing. The result is a fixed eight-character cell, and unfilled bytes such as 0xFF become trailing spaces. That keeps the column width steady and matches what the radio shows. I'll check how the cell reads `environment_.charset` and what it does when no charset is set.

The test loads the shipped charset and first asserts that it lacks 0xFF, so the expectation can't pass by accident. It then writes "W", 0xFF, "ST", and four 0xFF bytes into the second bank's slot and expects cell (1, 2) to read "W ST    ". Separately, cuiSheet::Rebuild only invalidates the view today. A title that counts something a change altered would stay stale. Rebuild is the common point after any change, so I'll add TitleChanged next to InvalidateAll there rather than at each caller.